The C++ sources still wrap function signatures and calls at a narrower width than the column limit now in use, and they keep one-line function bodies on a single line. Reformatting them consistently to the project's formatting style keeps future changes free of pure formatting noise.

BETACL's definition spreads its eleven parameters over three lines broken at a narrower width, so TW starts the second line. Under the wider column limit, TW fits on the first line after T1, and the rest re-flows: ROGAS, ROV, ROVS and RV share the second line and BETA with EPSMCH ends the third. The same re-flow applies to the declarations of BETACL and ROVSCL in the header, and to the DELRO and RECRVKCL call sites and DELRO's definition and declaration elsewhere. Short functions such as ALF0, ZITA1 and ZITA5 get their bodies broken out onto separate lines to match the formatter's setting.

I only move whitespace and line breaks. The token order, the `(void)NFLMAX;` and the loop bodies stay as they are, so behaviour can't change. A build plus the existing test suite is enough to check it. A formatter check in CI would keep the style from drifting again.